The test support code can make a database file unreadable or hold an exclusive lock on it. It cannot yet produce a database that opens normally but turns out to be corrupt when read. That leaves untested the paths where the program must report a damaged database, either as a whole or in a single table. Tests need a reliable way to corrupt a real database file in place: the whole file, or only one named table. The header and schema must still look valid, so the damage shows up only when the data is read.

Right now the helpers in this file cover two faults: a file the process may not read (makeUnreadable) and a file locked by another connection (ExclusiveLock). Writing plain text over a file gives the "not a database" case, 3343, which the login tests already exercise. None of these gives a file that SQLite accepts at open time and then rejects partway through a read. That is the case I need to reach the corruption handling.

My plan is to damage pages directly and keep the 100-byte header intact apart from its change counter. The page size sits big-endian at offset 16, and the value 1 means 65536. When a table is named, I first look up its rootpage in sqlite_master through a read-only connection and close that connection before touching the file. I then fill just that page with 0xA5. I refuse a root below 2, because page 1 holds the schema and damaging it would only repeat the "not a database" case. With no table named, I fill every page after the first, so the schema still parses but every table read fails. I reject a header shorter than 100 bytes, a page size under 512, and a file no longer than one page. All of these return false, so a test can tell that its setup failed. I also increment the change counter at offset 24, so any connection that still has pages cached probably rereads them instead of serving stale good data.

A test should check that the helper returns true on a real database. Reading the named table should then report corruption, while the file still opens. Whether other tables stay readable after one table is damaged still needs checking, as does what happens in WAL mode, where live content may sit outside the main file.